Several fields of the sequencer state are read and written by both the engine's timer callback and other threads, for example the transport flags, the song position, the tempo increment, the locators, the meters and the request flags. Today they are plain fields, and the access helpers are a convention the compiler does not enforce. Some reads in the engine and many in the tests touch these fields directly, and nothing flags them. I want every cross-thread field to be usable only through explicit load and store, so that a plain access fails to build.

Today the shared fields are ordinary integers, such as `stopped` as an int16_t and `endReached` as a uint8_t. The engine reaches them through the `readShared` and `writeShared` helpers from the engine fields header. The convention leaks. In `playTick`, `punchEnabled`, `position`, `leftLocator` and `rightLocator` are read directly, `position` is used plainly in the `clockOut` modulo test, and `tickTimeUs` is passed `state.position` as is. The tests read `state->position`, `state->stopped` and the meter arrays directly, and they assign to them. Every one of these compiles, so the compiler cannot tell a checked access from an unchecked one.

The cause is that the discipline lives in free functions rather than in the type. I will give each cross-thread field a `Shared<T>` type whose only access is `load()` and `store()`. A bare read or write then stops compiling. With that in place, the helpers and the `engine_fields.h` include can go from the engine sources and the tests. I could keep the helpers and audit call sites by hand, but the punch check shows that an audit misses things and then drifts again. Fields that only the engine thread touches stay plain, so their cost and semantics do not change: `positionAccumulator`, `targetPosition`, `nextDueTime` and `syncTickCredit`.

A few spots need care beyond a mechanical rewrite. In the punch logic, I will load `position` and `leftLocator` once into locals. Both conditions then compare the same snapshot rather than values that could change between reads. The tick advance becomes `position.store(position.load() + 1)`. That is a separate load and store, not an atomic increment. It is probably fine only if no other thread writes `position` while the engine plays, and I need to check that before relying on it. The count-in decrement has the same load-then-store shape and the same question.

The type change also breaks some existing code patterns. The stress fixture's chained `state->position = state->targetPosition = 3072` no longer compiles, so it splits into a plain assignment for `targetPosition` and a `store` for `position`. Its `request` helper must take a `Shared<uint8_t>&` instead of a `uint8_t&`, and the array of request-flag pointers changes element type to match. The `timerId` passed to `TIMEFUNC` in the stall test needs `.load()`.

In the timing tests, I will read each shared field through `.load()`: `position`, `stopped`, `endReached`, `currentTempo`, `tempoIncrement`, `noteSeen`, `sentVolume` and `sentProgram`. Comparisons then work on plain integers, and gtest can print them on failure. Writes such as stopping the transport become `store(1)`. The tests also no longer need the engine fields header. Other files probably still use the helpers or plain access, and the build will find them.

This is a refactor, so the tests should pin down unchanged behaviour rather than anything new. At 120 BPM, each callback should still advance 2 or 3 ticks, and ten seconds should still land within 1.0 of 3839.0 ticks past 3072. A stopped transport should still hold `position` at 3072 while `nextDueTime` keeps pace with the clock. Reaching the last tick should still set `endReached` and `stopped`, and tempo records should still set the increment to `(60 * 26843) >> 10`. The stress test should still have the engine serve every request flag within its two-second limit while another thread edits tracks and sends input.